A few helper functions in this header are still squeezed onto one line, body and all: LeseU32, SchreibeU16 and Server_RuecktMarke. The rest of the project is being brought into one consistent formatting style, with long lines and statements that carry their own bodies broken up. This header should match that style, and its behaviour must not change at all.

This header already has functions like SchreibeU32 with their body on separate lines in braces. But LeseU32 and Server_RuecktMarke each put the whole expression on one long line, and SchreibeU16 crams two statements into a single line. The other files in the same pass get the same treatment. Long declarations are rewrapped against a wider line limit, includes are sorted, and trailing comments are aligned. The cause here is only style drift: these one-liners were probably written by hand and never run through the formatter. I am not changing any logic. The byte order, the shifts and the comparisons against 0, kBefehlPing and kBefehlProtokoll stay exactly as they are.

I am leaving LeseU16 as a single line. It is short, and the formatter apparently accepts it that way. I could instead force every inline helper into block form, but that would go beyond what the formatting rules produce, and it would make the result noisier. All the functions stay inline in the header, so there is no linkage or ODR concern. What matters is that the next formatter run leaves this file untouched. The existing tests of the little-endian helpers and of the resume-mark rule should still pass without any edits. That, together with a clean build, is the check I need.